The credits tests cover only part of the board. The multiplier switch is tested for the lollipop team alone. Nothing checks that a custom amount added or taken away under a multiplier changes the score M times but the bean totals only once. The highlight test uses the default colours, so the two teams' highlights look the same. It also never checks the near-tie tolerance from each score box's side. I want tests that pin all of this down for both teams, so that a mix-up between the teams' controls or a wrong comparison gets caught.

Today MultiplierSwitchesOnAndOff drives only the lollipop controls. It clicks 按钮37 on and 按钮40 off, types into 编辑框7, adds ten with 按钮20 and reads 编辑框9. The yellow duck side uses 按钮38, 按钮41, 编辑框8, 按钮36 and 编辑框10, and none of it is exercised. If a handler were wired to the wrong team's box, nothing would fail. I'll make the test a loop over both teams, each described by its on, off, multiplier, ten and score controls. While one team's switch is on, I'll also check that the other team's multiplier box is still disabled, so a switch cannot leak across. No reset is needed between the two passes: the first team ends switched off, so its multiplier box is disabled again when the second pass makes that check.

Custom amounts under a multiplier are not covered at all. The existing custom-amount test only looks at plain additions, subtractions and entries. I want a test where each team switches on, sets the multiplier to 3, adds 50 and subtracts 20. The score should read 150 and then 90. The bean boxes, 编辑框12 and 编辑框28, should read 50 and then 30, because the beans count the gift once. Checking both directions matters: a subtract handler that forgets the multiplier, or applies it to the beans, is an easy slip. Each pass starts with 按钮48, which clears the total as well as the board, so the bean totals start from zero for the second team.

The highlight test is weak in two ways. First, it relies on default colours, and the leader shows "#ff0000" whichever team leads. A swap of the two teams' highlight sources would go unnoticed. I'll write distinct colours into 颜色选择器3 and 颜色选择器5 first, "#00c000" for the lollipops and "#c0c000" for the ducks. The expected colour then names the team that is leading.

Second, each score box seems to compute the difference from its own side. On a near-tie, the lollipop box shows b − a and the yellow duck box shows a − b. The current single expected difference, with its odd "9.999999939225e-009" case, cannot show which comparison ran. I'll keep two expected differences per case. For each case I'll set both scores and then write the last box's own text back into it. That should rerun that box's handler, so the test sees the result from each side in turn.

The new cases bracket the tolerance from both sides. A gap of 0.00000005 is treated as a tie: both boxes stay blue, and the difference comes out as "-5e-008" or "5e-008" depending on which box ran. A gap of 0.0000005 is past the tolerance: the leader takes its colour, and the difference is "5e-007" from either side. The exact tolerance lies somewhere between these two gaps, and the test does not need to know it. I keep the equal case, the clear-leader cases in both orders, and the negative-score case. For "-2" against "0.5" the expected duck colour becomes "#c0c000".

These are test changes only. The handlers should already behave this way, and if any expectation fails, that points to a real defect to look into rather than a reason to loosen the test. I'll add the failure message built from both scores and the box that ran last, since each case now runs twice. The related rounds and records tests are being widened in the same spirit, and nothing in this file depends on them.